The high-score record needs firmer guarantees in three places. A stored holder name with accented characters, such as "Niccolò Lucía", must appear correctly in the name label at startup, and the name file must stay byte-for-byte unchanged in the local 8-bit encoding. A new record name pasted with Windows CR LF or bare CR line breaks must be saved as one line, with each break turned into a single space. If the score file is a symbolic link to a file that really exists, the game must refuse it as it already refuses a dangling link, leaving the target untouched.

The startup test currently checks only a plain ASCII holder, "Anna Maria". It cannot tell whether the name file is decoded as local 8-bit text for the label, or whether it is written back in some other encoding. I will build the fixture with QString::fromUtf8("Niccolò Lucía\r\n").toLocal8Bit(). The label should equal the decoded string, and the file should equal exactly the same bytes. If the reading path does not decode with the local codec, or if startup rewrites the file, that needs fixing too.

For quitting, the only pasted-break case uses "\n". I am adding "Leo\r\nMaria\rB", which must become "Leo Maria B\r\n". The detail that matters is that CR LF collapses to one space, not two, and that a lone CR is treated as a break as well. The sanitising code probably handles only '\n' today, so it needs a look. It should match CR LF first, then the single characters CR and LF.

The link test only covers a dangling link and asserts that the victim still does not exist. That assertion cannot work once the target is created on purpose. I will make the test data-driven with a targetExists column. When it is set, the victim is first written as "99\r\n". The test then compares bytesOf(victim) against either that content or the "<missing>" marker. The game must still end with a runtime error naming scoreFile and must never show the window. This rules out a refusal that only catches a missing target, or one that follows the link and reads the victim. I still need to check that the writeBytes and bytesOf helpers exist with these meanings, and add them if they do not. The startup check may also need to reject any symlink before opening, instead of relying on existence or O_CREAT behaviour.